The C++ sources and tests in the shell and status-icon code do not follow one consistent layout. Some lines run well past a 100-column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. One test's include order puts the header under test first, which does not match the sorted grouping used elsewhere. I want the code brought into line with the project's formatter settings so that diffs stay readable and an automated format check can pass. Behaviour must not change: this is layout only.

The status-icon test file has several places that break the wrapping style. In the failure test, the truncated-vector construction is one long line. In the badge test, the array of badge symbol names is packed into aligned columns, up to three per row. The loop that checks each glyph is distinct puts its `EXPECT_NE` on the same line as the `for`. The opacity check's `EXPECT_EQ` with the `std::lround` computation also runs long. The sibling sources follow the same pattern, with a one-line `onCommand`, one-line `if (!mask) return 0;` guards and long `call(...)` invocations. So I treat this as a whole-tree reformat to the column limit, not a one-off fix.

I am doing it mechanically, by rerunning the formatter, not by hand-editing. A hand reflow would drift from what the formatter produces, and the next automated run would churn the same lines again. The configuration probably sets a 100-column limit and forbids short `if` and loop bodies on a single line. That is why guards like `if (!layout) return entries;` split across two lines. Once it no longer fits, the names array goes one entry per line rather than being rebalanced into rows. The include reordering in the bridge test also comes from the formatter's sorting: `shell/ShellBridge.h` moves into alphabetical position among the quoted headers, and the blank line after it goes away.

The edge cases that matter are semantic. I need to confirm that wrapping never changes what a statement binds to. The `for` over `seen` keeps its single-statement body, with the trailing comment still attached. The cast in the truncated-vector construction still wraps the same `size() / 2` expression. Moving an include could in principle expose a missing transitive include in `ShellBridge.h` or its neighbours. That needs a compile to verify, because the header under test no longer comes first and so no longer proves it is self-contained.

No new tests are needed. The existing suite should pass unchanged, since only whitespace, line breaks and include order differ. The useful guard for the future is a format check in CI that runs the formatter in dry-run mode and fails on any difference.